Two import tests build their store the same way. `MaxItemsIsRaisedForABigProjectAndNeverLowered` and `ACtrlCStopsBetweenCallsAndLeavesNoCopyqClientRunning` each fill a project with N clippings, each named by its number and holding that number as plain text. Both spell out the same loop and the same flavor call, and only the count differs. This duplication makes the tests harder to read and invites drift if the fixture shape changes. Each test should state its setup in a single line: a project name and a count. Test behavior must stay exactly the same.

Right now both tests open a `TestStore` on `Store()` and call `AddProject`. They then loop from 0 up to but not including a count, 7 in one test and 1000 in the other. Each pass adds a clipping named `std::to_string(i)` and gives it a "public.utf8-plain-text" flavor carrying that same string. The loop body is copied word for word. The only thing that matters to each test is the count: 7 has to exceed a maxitems of 5, and 1000 makes the run long enough for a Ctrl-C to land between calls.

I plan to move the loop into a free helper near the top of the file, next to `Item` and `TinyTIFF`. It will take the `TestStore&`, the project id as `long long`, and the count. I considered letting the helper also create the project from a name. I chose to pass the project id instead. That way the caller stays free to add other clippings to the same project later, and the helper does one job. The call site can still create the project inline with `store.AddProject("Big")`, so each test's setup fits on one line. I still need to check that `long long` matches what `AddProject` returns and what `AddClipping` takes.

Edge cases carry over unchanged. The range is still 0 to count minus one, and the names and contents stay identical. A count of zero would add nothing. The helper is called inside the scoped block, so the store still closes before `Run` is called. No new test is needed. The existing tests must keep passing as they do now, and that confirms the fixture they build is unchanged.